The extraction code checks whether a target file or folder is a link. That check currently comes from a general host-helpers header under a vague name, IsLink. The host-specific checks should live in one platform layer with clear names, so that the extraction behaviour stays exactly as it is: links, dangling ones included, are still refused or removed and never followed.

Right now the extractor decides whether a target is a link in two places: before writing a file and before making a folder. In both it combines fs::is_symlink on the symlink_status result with IsLink, which comes from HostHelpers.h. Those two results together decide everything that follows. An existing or linked target is refused unless force_ is set. The archive itself is refused. A linked folder is treated as not usable. The name IsLink doesn't say it asks the host, and the header mixes unrelated helpers. So I'm including Platform.h instead and calling IsHostLink, which is its equivalent there.

This is a rename and relocation only, so both call sites must keep their exact logic. The OR with fs::is_symlink stays, and a dangling link still counts as present. Other users of HostHelpers.h or IsLink probably need the same switch, and the build will show any I miss. A test should check three things: extracting over a dangling symlink is refused without --force, the same target is removed rather than followed with --force, and a symlinked folder in the path is rejected.